When a batch renames files in place, every rename is followed by a look at the new name before the next rename can start. Large batches pay for each look in series. The looks should go on alongside the renames, so big batches finish faster. A file that was swapped for a folder must still stop the batch and send every file back.

Today BuildNew's in-place path goes through TFileOps::RenameAt. RenameAt does the no-replace rename and then lstats the new name. It keeps the identity if the new name holds a regular file or a symbolic link. Anything else it renames back, returning EISDIR for a directory and EOPNOTSUPP otherwise. Because both steps sit in one call, the stat of row N blocks the rename of row N+1. I want a confirmer thread that trails behind the renames. So in TRenamePlan I split the work into RenameInPlace, which does the rename alone and marks the row Renamed, and ConfirmRenamed, which does the look. ConfirmRenamed either records the made identity or reverts the row to Pending and returns the errno. TFileOps gets the matching RenameOnly and ConfirmRenamed, and RenameAt becomes the two calls in a row, so existing callers keep their behaviour.

Ownership of rows has to stay disjoint. One thread renames, the other confirms only the rows it was handed, and no other code touches the plan until the confirmer drains. That rule goes in the header comment. One edge case is that rows renamed past a bad one before it is noticed must also be undone. The test should swap row 1234 of 2000 for a directory mid-batch. It should expect EISDIR to be reported, the folder to remain, and every other file back under its old name.